Writing a large output file can stall noticeably. A single write of tens of megabytes was seen to hang for up to half a second, on Linux and under Wine alike. We want large writes to finish promptly on both the Windows and POSIX builds, with the same behaviour on each.

In the Windows build, ReplacementFile::Write loops over the buffer and hands WriteFile pieces capped at kMaxTransfer, which is 1 << 30. That cap exists only because ReadFile and WriteFile count in DWORDs. The POSIX build does the same with ::write, using an inline 1 << 30. So in practice a write of tens of megabytes goes to the system as a single call, and that single call is what stalls. The same bytes sent in 1 MiB pieces took about a hundredth of the time.

I'll add one shared constant, kWritePiece = 1 << 20, next to the ReplacementFile declaration, and use it in both Write loops. It is far below the DWORD limit, so it also covers the counting concern on the write side. kMaxTransfer stays for reads, and its comment should now mention only ReadFile. Short writes and EINTR handling don't change. A test should write a buffer several MiB long, not a multiple of the piece size, and check that the file holds exactly those bytes.